When a dump script loads into an existing table and the source gives no key, either because the source table has none or because indexes are left out, the rows are always appended, with a warning. A live run instead merges on the key the destination table has: its primary key, else its first unique key. With indexes skipped in merge or synchronize mode, the script therefore duplicates or refuses rows that a live run would merge. Scripts should merge the same way. Also, when a source table's name belongs to a view or other non-table relation, the script should load no rows into it.

Today `merge_block` builds one DO block for both cases. When `key` is empty, the block only adds a RAISE WARNING that the table has no primary or unique key and its rows were appended, then runs the same insert path as the keyed case. That is accurate for a source table with no key, but not when the key is empty only because indexes are skipped. The destination table may well have a primary key, and a live run merges on it. The script appends instead, so merge mode refuses rows that already exist rather than keeping them, and synchronize mode fails to update them. The existing-mode test cases with `skip_idx` expect the script to behave like a live run.

At generation time I cannot know the destination's key. The lookup has to happen inside the block, when the script is loaded. In the keyless branch the block reads `pg_index` for the target, taking a unique index with no predicate and no expressions. It orders by `indisprimary DESC` and then `indexrelid`, so the primary key wins and otherwise the first unique key is used. It joins the key's attributes in index order, and `string_agg` of `quote_ident` names builds the conflict target. If nothing is found, the old warning stays and the rows are appended. Otherwise the suffix is `ON CONFLICT (...)` followed by `DO UPDATE SET` of every column from EXCLUDED under `pgs_existing_table::synchronize`, or `DO NOTHING` otherwise. Because the conflict target exists only at run time, the insert must go through EXECUTE with that suffix appended. Reusing the keyed branch's static SQL does not work.

The keyed branch's shape stays the same: all rows in one statement, and if that fails, one row at a time, so that only the refused rows stay out and each is named. For the row-at-a-time part the row goes to EXECUTE through USING. I declare `quindrel_row` with the stage table's row type, not as `record`, so that `($1).column` has a known type inside the dynamic statement. An error in the syntax_error_or_access_rule_violation class means the table cannot take the rows at all, for example a missing column or an unusable conflict target. That is reported once as "its rows were not merged" with SQLERRM, and the block returns without looping. Any other error falls through to the per-row loop, which names each refused row by `m_order_ident`.

A separate problem: the target name may belong to a view or sequence. Both branches now start with a check that the relkind from `to_regclass` is not among 'r', 'p' or 'f'; if so, the block returns and loads nothing. If the name does not exist, `to_regclass` gives NULL, the NOT IN yields NULL, and the IF does not fire, so a missing table follows the normal path. The reason for the skip is stated where the table would be created: `write_table` emits a matching DO block warning that the table was not created and none of its rows loaded. `merge_block` stays silent to avoid saying it twice.

Edge cases. A unique index with expressions or a predicate cannot serve as a plain column conflict target, which is why the lookup skips those. A table with several unique keys gets a stable choice through `indexrelid`. The body is dollar-quoted through `pgs_dollar_quote`, so the quoted SQL inside it needs only `pgs_quote_literal`. `#variable_conflict use_column` is kept in both branches.

The tests should pin down the new skip-indexes cases in merge and synchronize modes. Existing rows edited in the destination must survive or be updated as the mode promises. The count of "was refused" warnings must equal exactly the rows expected to be refused, so a merged row is never reported as refused. A script run against views holding table names must name each one, leave the views unchanged, and still load the other tables.